The test fixture's Subir helper builds gzip files for the fake server by running gzip inline. Other tests need the same compression. The helper also never checks whether the file copy works or whether gzip exits normally. The gzip step should be shared and should fail clearly.

Today Subir makes a QTemporaryDir and copies origen into it under the name cabecera. It then runs gzip -N -c in that directory, with stdout sent to CarpetaRemota() + nombre. It asserts only that the process finishes and that exitCode is 0. The QFile::copy result is ignored, so a missing source makes gzip fail with an unclear message. A crash is not ruled out either, since exitStatus is never read.

I'll move this into a shared support function declared next to LeerFichero and EscribirFichero. It returns bool so callers can ASSERT_TRUE on it. Gtest's ASSERT macros only work in void functions, which is a reason to return a value rather than assert inside the helper. The function returns false on copy failure, on an abnormal exit, or on a nonzero code. Subir keeps the mkpath of CarpetaRemota() before calling it. The QProcess include then leaves this file. A test should confirm the compressed header still names cabecera.